When names are typeset in columns, a full-width space (U+3000) that someone typed inside a name is printed as a plain ASCII space. That changes how the name looks on the page. Typesetting should keep the ideographic space as it was typed. Sorting, the order of names and the window output should stay as they are, with every space written as U+0020.

Right now ExtractNamesFrom turns every kSpace character into U+0020 in Feed. The PersonEntry values that Sort produces therefore keep no trace of U+3000, so the columns path cannot get the original space back from CleanName. I don't want to change what the entries hold, because the ordering and the window rely on the ASCII form. Instead I'll add a mode to extraction, controlled by a defaulted enum parameter, that writes U+3000 as itself and still writes every other space as U+0020. Only the written character changes, not how names are cut. So the columns code can run extraction a second time in this mode on the trimmed input and expect exactly one piece per entry, in the same order. It should still check that the counts match and fall back to CleanName if they don't.

Tests should cover a few cases: U+3000 inside a name, inside a remark, and between names, where it still separates names. They should check that no-break and em spaces still come out as ASCII and that a name dot still becomes "·". The key property to pin is that mapping U+3000 to U+0020 in the new mode's output gives exactly the default output.